The recorder window has no function generator controls. To drive the generator, users have to go to the scope window. The recorder should carry its own generator panel below its controls. That panel should drive the same generator engine and add the generator's tools to a "Tools" menu in the recorder. The window must still be large enough that nothing gets cut off.

Today TForm1_rec declares its timers and the acquisition machinery, but it has no generator panel and no Tools menu. The scope window already builds a GeneratorPanel through its own CreateGeneratorControls, passing an Options struct with ScopeWindow, OptionsMenu and ToolsMenu. The simplest approach is to give the recorder a second GeneratorPanel instance rather than duplicate the controls. So in the header I forward-declare GeneratorPanel, add a GeneratorControls pointer, a Tools1 menu item and a CreateGeneratorControls method. The constructor calls that method after BuildControls and BuildMenus.

In the recorder, ScopeWindow should be false. The panel then adds only Wave Editor and Wave Sequence to the Tools menu, because the Bode Plotter is started only from the scope window. The panel can also receive a HelpMenu, which gives it a "Function Generator Help" item.

The form's minimum size and bounds have to grow to ControlsWidth/ControlsHeight plus kMargin so the panel is never clipped. A test should check the Tools menu contents and that no control lies outside the minimum size.